The decoded-image store checks an entry's header in two places: once when reading an entry into memory, and once when mapping it. Both check the same things in the same order: the magic bytes, the key, and the width and height. The two copies are long, written slightly differently, and could drift apart, so that one path accepts an entry the other rejects. I want one shared definition of "this header belongs to this key at this size", used by both paths, with behaviour unchanged.

Today `DecodedImageStore::Read` reads an `EntryHeader` with fread. It then rejects the entry if the magic differs from `kMagic`, if `SameKey` fails, or if the stored width or height differs from the requested one after a cast to `std::uint32_t`. `DecodedImageStore::Map` copies the header out of the mapped file and runs the same four tests, spelled a little differently. Like `Read`, it uses `std::memcmp(...)` as a truth value with no `!= 0`, but it splits the lines at other points. Nothing is wrong with either copy now. The risk is that a later field, such as a format version, gets added to one copy and not the other.

I'll put a small helper, `IsEntryFor(header, key, width, height)`, next to `SameKey`. It returns true only when the magic matches and the key and both sizes agree. Both call sites then reduce to one condition. In `Read` the order still matters: the fread must succeed before the header is looked at, so the helper sits after that check in the same short-circuit chain. In `Map` the size check against `pixelsStart` and the row bytes stays ahead of the memcpy, so the helper only sees a fully copied header. I keep the casts of `width` and `height` to `std::uint32_t`, so negative or oversized requests behave exactly as they do now. I prefer a free function in the anonymous namespace over a method on `EntryHeader`, because `SameKey` already takes this shape and the header stays plain data.

The existing store tests should already cover this. Still, a test worth pinning down is a stored entry looked up with a wrong width, a wrong height, a changed key, or corrupted magic. It should be rejected by both `Read` and `Map`, while the exact match succeeds through both.